Making or updating a view in the TUI backend runs Vyr code part-way through: the widget-text helpers while a view is built, and the focus handlers and the update callback while one is refreshed. That code can trigger a collection, move series, or close windows, including the view's own window or its parent. The native side keeps using the face, the widget, the parent and the auto-sync flag as if none of that could happen. The result is stale cells and dangling widget pointers. Making and updating views should survive this. When the widget is gone, `make-view` should give back an empty handle rather than crash.

Today `gui_os_make_view` takes a `Cell&`, which `make_view` fills from a local copy of `args[0]`. It reads the face's flags, rate, size and offset, then calls `attach_widget_kind`, which may run the TUI helpers. Afterwards it goes on using `w` and `parent` to widen the window and link the widget in. `make_view` then reads `w->handle`. `gui_os_update_view` also trusts `w` across two stretches of Vyr code. One is the focus handling through `tui_set_focus`. The other is `w->update`, after which it calls `tui_mark_dirty(w)`. For auto-sync it takes a raw pointer to `system/view/auto-sync?` up front, sets it to false, runs the callback and writes the old value back through that same pointer.

Each of those assumptions can break. A collection can renumber the face's node, so a plain copy of the face cell goes stale. The same applies to the block copied in `update_view`. A helper or callback can close the window, which frees `w` or `parent` while this code still holds them. Vyr code that changes the system object can move its values, so the saved auto-sync pointer may no longer point at the field.

I plan to fix each of these where it happens rather than forbid these actions during callbacks. Deferring window closes or pinning widgets would reach into the TUI core and change what user code sees. For the face, I wrap it in a `collector::Held` and read through the held copy, so the collector updates it. For widgets, I take a `WidgetRef` before Vyr code runs. In `gui_os_make_view`, if the new widget died I return null. If only the parent died, `parent_ref.get()` should probably give null, and the code then skips attaching it. In `gui_os_update_view`, I refresh `w` from its ref after the focus branch and return if it is gone. After the update callback I call `tui_mark_dirty` only while the ref is alive. For auto-sync, a small scoped guard looks the field up again when restoring. Because it is scoped, it also puts the value back if the callback unwinds. The saved value is a logic value, so it needs no collector protection.

The mask reset at the end already calls `state_cell` again, which fits the moved-series case. I keep it, and it also runs when the widget died in the callback. Those dirty bits are then just cleared. The early return after focus, by contrast, leaves them set. Probably that is harmless because the face's widget is gone, but it deserves a look.

Other pieces have to change with it. The prototype becomes `const Cell&` and documents the null result. `make_view` passes `args[0]` directly, so the face stays where the collector keeps it current, and it answers handle 0 when `w` is null. `update_view` must read the block through `args[0]` at each step instead of a copy. It must also check again that each face is still an object before updating it, because earlier updates can change the block.

Tests should cover each of these cases.
- A widget-text helper that closes the view's own window while `make-view` runs: expect no crash and an empty handle.
- A helper that closes the parent window: the view is made without a parent.
- A focus handler and an update callback that each close the window.
- A forced collection inside an update callback, followed by checks that the face's fields and its dirty mask are handled correctly.
- A callback that moves the system object's values: check that `auto-sync?` holds its original value afterwards.
- `update-view` on a block that a callback changes mid-loop.